Several GUI test classes each build and show the main window in their own way: their own temporary application folder, a copy of the sample catalogue, their own recording messages, pointer and shell, and the same constructor call, show and wait-for-exposure. The menu tests also check the map link, which is really about domain selection. The tests should share one way of opening a shown window, and the map-link behaviour should sit with the other domain-selection checks. Setup then stays consistent when the window's services or constructor change, and each test reads as what it checks.

Right now TestMenu copies the sample catalogue into a QTemporaryDir in initTestCase. In init it resets its RecordingShell and RecordingMessages, constructs frmMain with ui::Services built from the three recorders and the folder path, shows it and waits for exposure. TestTileRun and TestUpdateCheck repeat the same steps with small differences: tile run uses a fresh temp folder per test and copies an engine in before opening, and update check removes the catalogue in init and copies it in only when asked. TestDomainSelection already uses ShownWindow from support/shownwindow.h. So the shared fixture exists, and the other classes simply never adopted it.

I'll move TestMenu onto a ShownWindow member. Its init shrinks to verifying m_shown.open(). Everything that touched m_window, m_appFolder, m_shell and m_messages goes through the fixture's window, appFolder, shell and messages. I could keep a thin local helper that builds frmMain. But that keeps the constructor call and the services wiring in four places, and dropping that duplication is the reason for this work. The fixture is constructed once per test object, not once per test. Init no longer rebuilds the recorders, so cleanup has to do the resetting. After destroying the window it clears the shell by assigning a fresh RecordingShell. It still requires that no message was recorded. Messages are not reset anywhere in TestMenu now, so the fixture's open probably needs to start from a clean record, or the emptiness check must carry over safely between tests. Update check clears messages right after opening, which suggests the window may say something at startup. I still need to look at what open does there.

The map-link test, mapOfTheDomainChosenLast, leaves the menu tests. It belongs with domain selection, so TestDomainSelection gets a small mappedDomain helper. The helper clears the shell's urls, clicks DownloadMapButton, and returns the number between the MM5_D prefix and ".pdf". If the url doesn't have that shape it returns the url unchanged, and with no click recorded that is an empty string. The edge cases the old test covered still need a home there: pressing the button with no domain chosen opens nothing, pressing twice opens twice, and picking another country without choosing a domain keeps the last domain. With the map test gone, TestMenu drops QComboBox, QListWidget, QTemporaryDir, pickDomain and pressMap.

The other two classes follow the same way. In TestTileRun, m_shown becomes a unique_ptr made fresh in init, so each test still gets its own application folder. start copies the engine into m_shown->appFolder before calling open, then picks France through the fixture. The old app folder had a space in its name. I need to check whether ShownWindow's folder does too, since runs of the engine may depend on that. TestUpdateCheck passes either the sample catalogue or empty bytes to open. It reaches DownloadsControl by findChild, so it no longer needs frmMain's accessor.

Some includes move too. TestMenu still calls TestFolders::writeFile, readFile and buildAppFolder, and tile run still uses UserClicks and tilerun types. All of that now has to come in through shownwindow.h or stay included directly, which I'll confirm while building.

The tests should pin down the same behaviour as before. Help records nothing until the PDF exists, then records it once per trigger. The About box is modal, centred, and its link and OK both open the main page, two urls in all. Show-file opens quorvantix.dat in the working folder. In update check, because the fixture is a plain member reused across data rows, opening with empty catalogue bytes must really leave no tiles.cfg behind from an earlier row. That is the case I'd watch most closely.